Holding a text token through GetState::hold always goes through the general path: it reads the size, then copies or parses the payload. For the common case of short text that already sits fully in the stream's buffer, this is slower than needed. Those tokens should be held directly from memory, with exactly the same result as the general path.

Today hold reads the type byte if needed, then calls readSize, checks that m_remaining still equals m_size, and goes on to the general payload handling. That handling probably ends in holdTextPayload and t.parseWire. There is already a fast path, takeWholeNumber, for numbers that lie whole in memory. I want the same thing for text: when the phase is kFresh and the type is text, look at the readable bytes. If the first byte has bit 0x40 set, its low six bits are the length. If the buffer then holds that many data bytes plus a terminator at offset 1 + length, parse the data straight from the pointer with m_text.parseWire(p + 1, length). Then consume length + 2 bytes, set m_size, zero m_remaining and move to kHeld.

Any miss (nothing ready, a multi-byte count, too few bytes, no terminator, or a parse failure) returns false before anything is consumed. The general path then runs untouched and reports its own errors. This falls back instead of failing, so it cannot change behaviour. A test should check that in-memory short text and text split across buffers give identical held results and state, and that a bad terminator still errors through the general path.